When a child process exits but leaves behind a background grandchild that still holds its stdout or stderr open, waiting for the child to exit never returns. The caller stays stuck even though the child is already gone. Once the child has ended, waiting should collect whatever output is already available and then return the exit code promptly, whatever the grandchild is doing. Tests that launch commands which fork background helpers depend on this.

In `WaitForExit`, once `waitpid` with `WNOHANG` reaps `FPid`, the code drains the pipes with `while (Pump(0)) {}`. I infer that `Pump` returns true for as long as either pipe is still open, and that it closes a descriptor only when `read` returns zero or an error. A grandchild that inherited the write ends keeps both pipes open without writing anything. So `Pump(0)` keeps returning true with nothing to read, and the loop spins forever.

I want the drain to stop as soon as a pass produces nothing. `Pump` already knows when it appends to `FOutText` or `FErrText`, so I will have it set a member flag, `FReadSome`. The drain clears the flag before each call and repeats only while `Pump` returns true and the flag was set. This keeps the current behaviour of pulling in every chunk that is already buffered, across as many passes as needed, and drops the wait for EOF. I considered a time bound on the drain, but that would still stall for the full bound when nothing is coming, and its length would be arbitrary. The catch is that output the grandchild writes after this point is not captured. That is acceptable, because the caller asked about the child.

While I am here, I am renaming the private helper `WaitFor` to `WaitForText`, which describes what it waits for. I am also splitting the one-line `WaitForOutput` and `WaitForError` over several lines. Neither edit changes behaviour. For the test, I will run a shell command that prints a line, starts a long `sleep` in the background with the inherited pipes, and exits with a known code. `WaitForExit` should then return that code well before the sleep ends, and `Out()` should contain the printed line.